When a packed file such as a demo unpacks past the decompression limit, the program stops with a bare fatal error, "outputSize > MAX_DECOMPRESSED_FILE", that doesn't say which file. Loading a demo file that is too large should instead give the user a clear warning naming the file and the 20 MB limit, and replay should carry on without aborting. Other packed files should still be fatal, but the message should name the file.

Right now uncompressMemory raises the fatal error itself when the output fills MAX_DECOMPRESSED_FILE. Its caller, wFile::inflateBuffer, has no say in it, and the message carries no file name. I'll move the decision up a level. uncompressMemory will only log the overflow to debug output and report it through an optional tooLarge out-parameter. wFile keeps that in a tooLarge member, which open resets along with damaged. inflateBuffer then either raises the fatal error with the file name or, when the caller passes tooLargeIsDamage to open, leaves the file closed. The caller can check isTooLarge and report it as it reports other damage.

The new argument defaults to false, so every existing open call stays fatal by default. Only Midi::loadDemo opts in, and it needs a third wording for its userFileWarning. The other callers of uncompressMemory probably need a look, since they now get a plain false where they used to get a fatal error. The test must pin the new fatal text with the full path. It must also check that isTooLarge is set in both modes, and that opting in leaves the file closed and shows no box. Content exactly at the limit must still read.